Undoing a deletion puts a whole subtree back into the tree, sometimes ahead of the node shown in the code pane. That node must keep pointing at its own item and record. Otherwise an unsaved edit could be stored in the wrong record or lost. This case needs to be covered.

The shown-node tracker already follows single items added or removed before it: the existing test moves C to 4 and back to 3. Undo of a deletion now goes through the tree's subtree insert, which gives observers one notification for the whole block. An observer without a subtree handler gets one "added" call per item instead. I need to check which path the tracker takes. Either way, the shown position has to move on by the full subtree size in one step, and its record number must stay untouched so that WriteShownNode still stores into C's record.

I'll extend the existing test rather than write a new one. After D goes, I put a two-item subtree (P with child Q) back at row 0 of the root, the way an undo would. The shown position should go from 3 to 5. The checks that follow should still find "edit of C" in record 3 and D's code in record 4. That pins down both the index shift and that the write targets the right record.